The start-up tests, like the other shell test files beside them, are not laid out the way the rest of the project is formatted. Function and test bodies open their brace on a separate line, `protected:` sits flush with the class keyword, and several assertions run past the project's line-length limit. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. No test's meaning, name or expectation should change.

The start-up test file defines an `Arranque` fixture on top of `EntornoShell`, plus a handful of `TEST_F` cases. They cover opening the database, a missing or damaged database, missing or empty settings, path trimming and the error texts. Everywhere, the opening brace of `SetUp`, `ventanasVisibles` and each `TEST_F` sits on its own line, and `protected:` is not indented. A few lines are far longer than the rest of the code allows. The worst are the two checks on the "Error Nº 3024 en la apertura de la base de datos\n\r" prefix in the missing-database case, and the accumulation into `invitadoBaleiro`.

Nothing is wrong with the behaviour. The need is purely layout. The file should match what the formatter produces: braces attached to function and test headers, access specifiers indented two spaces inside the class, and overlong expressions wrapped. I'd rather run the project's formatter over the test sources than hand-edit toward some personal style. That way the result is reproducible, and the neighbouring fixtures (`Borrado`, `CambioClave`, `VentanaPrincipal`) end up in the same shape. Those files get the same treatment alongside this one, so the whole test directory agrees.

Wrapping has a few spots I want to check by eye, not take on trust. String literals must never be split. The `QStringLiteral` prefix strings stay whole, and the break goes at the argument boundary instead: after `EXPECT_TRUE(`, or after the first argument of `EXPECT_GT`. The streamed `<< cajas()[0].texto.toStdString()` continuation must stay attached to its assertion, on a continuation line, so the failure message still goes with the right check. The ternary that builds `invitadoBaleiro` breaks after `+=`. That is fine, because the expression itself is not touched.

The `casos` array in `MissingOrEmptySettingStopsBeforeAnyWindow` no longer fits with two entries packed on the first line. The formatter then puts each `{label, bytes}` entry on its own line. That is actually clearer, since each case label reads on its own. The order of the entries matters because each loop pass reuses the same temp folder. So I need to make sure it stays "no settings file", "guest setting missing", "guest setting empty". Reformatting doesn't reorder elements, but it is worth a glance. The `// the start-up opens it` comment after `gral.gBD.close()` stays where it is.

Lines that already fit are left alone. Examples are the `textoErrorApertura` comparison in `TextsOfDatabaseFailures` and the `PathWithBlanksAroundIsOpenedTrimmed` body. I won't touch includes, the `using namespace lumven::test;` line or the anonymous namespace here. Any non-formatting change that happens to travel with the other test files is separate from this one and shouldn't leak into it.

For verification, the test binary should build and the same test names should be registered. Every case should pass or fail exactly as before, because no token other than whitespace and line breaks moves. A second run of the formatter over the file should produce no changes, and that idempotence is the real check that this is finished.